When I pick a thread from the new-replies list and the embedded browser is already showing that thread, it only scrolls within the page it already has. The new posts are not on that page yet, so the post I asked for cannot be found. Opening a flagged thread at one of its posts should always show the current page with that post scrolled into view, whether or not the thread was already open.

Right now EmbeddedThreadBrowser::openThread arms the post check and then hands the full url, fragment included, to m_browser.navigate. When the view already holds that document, a url that differs only in its fragment is probably treated as an in-page jump, not a fresh load. The page stays stale and the anchor of a post added since it loaded is missing. My fix is to navigate to the address with the fragment removed, so the thread is really loaded again, and to scroll to the anchor myself once loading finishes. I keep a one-shot connection to ScriptPage::loadFinished in m_showAnchor and drop it before each new open and in a new destructor, so a late signal cannot reach a destroyed object. The handler scrolls only if the load succeeded and the page's url without its fragment still matches the address, because a redirect or a later navigation must not trigger a scroll. The scroll goes through runScript with scrollToAnchorScript, which I take from watch/threadpagescripts.h. readHeadScript also moves there, leaving threadaddress.h.

If the url has no fragment, or there is no script page, I navigate exactly as before. The test should open the same flagged thread twice. The second time, the browser already shows the thread and the new post is not on the old page. Both times it should check that a load happens, that the view url has no fragment, that the post is scrolled into view, and that the size recorder records again.